Signing out currently claims success even when credentials cannot be deleted. This happens when the data folder is immutable or the credentials file is unreadable. The `logout` command answers as if it worked and the secrets stay on disk. After a successful password change, the automatic sign-out hides the same failure. The user is led to believe the device is signed out when it is not. Both commands should report the real cause of the failed removal, and the password change should make clear the new password was accepted. Every credential that can be removed should still go.

Today `credential_remove` discards the status of `credential_update` and returns nothing, and `logout` just loops over device token, e-mail, API key and gateway token calling it. Any error from rewriting the credentials file is dropped, and that includes an unreadable file or a folder where no private file can be created. The command layer can only report success. Change-password, which signs the device out after the service accepts the new password, has the same blind spot.

I'll make `credential_remove` return its `Status`. I'll add `remove_session_credentials`, which takes a remover and tries every key in the same order even after one fails. I could stop at the first failure, but that would leave secrets behind that could have been removed. Instead I keep the first error and prefix it as "remove credential <key> failed: ". `logout` becomes that call with the default remover and returns its status. Change-password then wraps the failure as "the password was changed, but signing out did not complete: " plus the cause, so the user knows the service side succeeded. Taking an injectable remover lets unit tests fail chosen keys without touching the filesystem. The callers of `logout` and `credential_remove` still need a look so the results aren't silently ignored again.

The command-flow test should sign in, make sure there are three stored credentials, and make the app data folder immutable. If the platform can't do that, the test skips. It then pins the exact `logout` failure text for device-token, checks that the credentials and session info are unchanged, and does the same for change_password with the prefixed message. It checks the service still got exactly one change-password request. After releasing the folder, logout succeeds, the map is empty, and session_info reports signed out.